When the fitting program fails, the fit command tells the user almost nothing. A non-zero exit or a kill by a signal either ends in a bare "no report" error, or it goes unnoticed. What the program wrote to standard error goes nowhere anyone reads. A report left by an earlier run must never be shown as this run's. A failed run should therefore say how the program ended, quote the program's own error text, and then show any report this run wrote. Problems found before the start, such as a stale report that cannot be removed or a job file that cannot be written, should stop the fit with a clear error.

Today TKelmo::Run changes into the folder and removes the old "output.txt" through RemoveFile. If the job and the executable both exist, it calls RunAndWait and throws away the result. The comment says the program reports its errors in its report and that the exit code tells nothing more. That is not true for the failures that matter. When Kelmo cannot write its report at all, or is killed, the only trace is the exit status and what it printed on standard error. That error text goes to the desktop program's own stderr, where nobody sees it. RunFit then finds no report and throws a generic EInOutError, and the user never learns why.

I want Run to return how the process ended. RunAndWait folds everything into one int32_t, with -1 for "not started" and "killed" alike. So I will use RunCollectingErrors, which returns a TProcessEnd carrying Started, Exited, ExitCode, Signal and the collected ErrorOutput. When the job or the executable is missing, Run returns a default TProcessEnd with Started false. RunFit can then tell three cases apart. A run that succeeded shows its report as before, and it still throws if it left none. A failed run gets the text from ShowFailure. A run that never started behaves as it does now. The new error path will read a report only if FileIsRegular finds one, and it will ignore a read failure, so a failed run never turns into an exception just because the report is also missing.

ShowFailure writes "Kelmo failed with exit status N." or "Kelmo was ended by signal N (name).", using strsignal for the name, and then the error text. I will add a newline if the program's last line lacked one; the killed case prints "dying" without it. If this run did write a report, it follows after a blank line. This matters when Kelmo wrote the report but failed on the log. Any "output.txt" present at that point must belong to this run, because the old one was removed before the start. That only holds if removal is strict, so Run switches from RemoveFile to RemoveExisting. RemoveExisting should throw EInOutError when a file that exists cannot be removed. That stops the fit before anything starts, rather than risking an old report being read as new.

A few edge cases. If "output.txt" is a directory, removal fails with "Is a directory", and the fit must stop with nothing run and the report string untouched. A read-only "input.txt" must stop the fit with "Permission denied" before Kelmo starts, and the user's file must not change. The documented contract is that RunFit throws when the job cannot be written, so this needs pinning down. Any error text printed by Kelmo must still come through, not only the exit status. The collector should also read while the child runs, so a long error text cannot stall the pipe. The child probably needs SIGXFSZ back at its default, since the desktop program ignores it.

The other changes are the TProcessEnd declaration and RunCollectingErrors in the process header, and the new signatures in the TKelmo header. The RunFit comment needs rewriting. The fake Kelmo plan needs ErrorText and Signal fields so that tests can script stderr output and death by a signal.

In this file, one table-driven test should run each case over a stale report planted beforehand. The cases are exit 2 with text, exit 3 silent, SIGKILL with text, exit 2 after writing a fresh report, and success. Each must produce exactly the expected text, and both exchange files must be gone afterwards. Two more tests cover the undeletable stale report and the read-only job. Each checks the message fragment, that the fake never ran, that the report string is unchanged, and that the user's file survives as it was.